The command-line options module exports `usageText()`, but its only job is to wrap the usage string for the help reply inside the parser. The help reply should keep its current text while the module's public interface shrinks to what callers actually use.

Today `usageText()` only returns `QLatin1String(usage)`. It is declared in the header next to `parseOptions`, and `parseOptions` calls it when the help option is set. The usage string itself sits in the anonymous namespace, so the function is the only thing that makes it reachable from outside. If nothing outside this file still calls it, it is dead surface area. I would rather build the help result straight from `usage` inside `parseOptions`. Keeping the function static or moving it into the anonymous namespace would add a name with no purpose.

Other work is needed alongside this. I have to remove the declaration from the header, and I need to search the project for any remaining callers, such as tests or a main that prints usage on its own. The version and misuse paths stay as they are. A test should check that `-h` and `--help` still return `ExitSuccess` with the exact usage text and no command.